The source tree's formatting drifts from the project's formatter style. Short functions sit over several lines, continuation lines and array initialisers are misaligned, and namespace-closing comments are spaced inconsistently. Reformat to match the formatter so future diffs show only real changes.

In this file `GpaField` is a one-statement function spread over four lines. The continuation row of the `names` table in `IndonesianMonth` is indented two columns past the opening brace, so its columns do not line up with the row above. Other files have the same drift: trailing `// namespace` comments with one space, wrapped `connect` and `addLabel` calls, and a padded `binds` initialiser. The cause is probably hand edits made without running the formatter. The fix is to apply the configured style, which keeps short function bodies on one line, aligns braced initialiser rows, and sets the spacing before trailing comments.

Behaviour must not change. The `names` strings, the 1 to 12 bounds check and the `rightJustified(5, ' ')` width all stay as they are. No test needs to change. The check is that the build still compiles and that running the formatter again over the tree produces no further changes.